The main window needs to read, write and remove a remembered token through vault commands. On Linux, the GTK host has no way to give those commands a credential store or a per-user data folder. It should use the desktop's secret service, and it should also supply a folder, named by the application's identifier, that the token can fall back to.

The platform interface services depend on, NativeDesktop, is gaining two pure virtuals: secretStore() and userDataFolder(). The token vault service is being registered alongside the opener, dialog and file-access services, and the main window's grants now include vault.read, vault.write and vault.remove. GtkHost implements PlatformHost, which probably derives from NativeDesktop. So GtkHost will stop compiling until it overrides both methods. I'll hold a SecretServiceStore member and return it by reference, so one store lives as long as the host. The folder depends on the application identifier, which the host only learns in run(). I'll keep it in an identifier_ member set there and build the path from it.

The catch is timing. userDataFolder() is only meaningful once run() has stored the identifier. That holds here because commands arrive only while run() is active, and I'll note it next to the member. SecretServiceStore's constructor and its behavior when no secret service is running still need a look. The vault tests already cover the fallback using the shared FakeSecretStore, and FakeDesktop now answers both methods. The main-window grant test should pin down the three vault commands.